Bilinear reads of the top-level texture map cost too much per rendered pixel. Each blended sample comes from a fresh allocation through an out-of-line call. Each read also looks up and filters the four corner samples of its quad again, even though the neighbouring pixel usually reads the same quad for the same material. I want repeated reads of a quad to be cheaper. The results must not change: every read has to give, byte for byte, what a fresh access record would give for that mesh, position and material.

Today `TavrinSampleDispenserHolder::NewSample` is defined in a separate source file. It takes 80 bytes from the dispenser, throws `OX_EXCEPTION_OUT_OF_MEMORY` on failure, placement-constructs either a copy of `model` or a zeroed record, and bumps `sampleCount`. Every rendered pixel calls it, so the call overhead is paid per pixel. `GetTopLevelSample` calls `QuadSamples` on every non-integer read and then skips null or zero-strength candidates inside its loop. Two neighbouring pixels in the same quad repeat all of that work.

The first fix is to move `NewSample` into the header as an inline body. The logic stays the same, including the in-place copy that avoids zeroing first. That means the header now needs `<new>` and `foundation/OX_Exception.h`, and the old definition and its includes come out of the source file. The second fix is to keep the quad from the last bilinear read in the access record, as a new `TavrinQuadCache` member called `quad` in `TavrinMeshAccessData`. It stores the mesh pointer (null meaning nothing is kept), x and y, the `right` and `down` flags, the material, the four sample pointers, and a `painted` bitmask where bit i marks a sample that exists and has non-zero strength. Precomputing `painted` takes the null and strength test out of the blend loop.

One cached quad, rather than a larger map, fits because the access pattern is neighbour-to-neighbour, and the record already holds per-reader state such as `lutCache`. The key has to cover everything that changes the result: the mesh, x, y, `right`, `down`, and the material. The `right` and `down` flags matter because a fractional part of zero, or the last column or row, leaves those cells out. A quad read with `right` false must not be reused when it becomes true. Like the kept candidate lists, this cache is valid only while the mesh is unchanged. Matching materials probably select the same samples, so the comparison can use material matching instead of identity, but that needs a careful look in `KeptQuad`.

The test should check that the same reader, sent through a sequence of reads, returns exactly what a fresh `Reader` returns at each step. The sequence should include the same quad with another material, a second mesh, reads where fu or fv is zero followed by a full read of that quad, a zero-strength cell, the last column and row, and a column belonging to a different object.